In-place lists size each column only from its configured width and its caption (with the sort mark). Columns that hold long values, such as names or descriptions, open too narrow, so the text is cut off and users must widen them by hand. Columns should open wide enough to show their expected text length, within a sensible upper limit.

Today the constructor of InPlaceList walks spec.columns and sets each column's width to the larger of the spec's ListColumn width and the header text width. That header width is the caption plus " »" measured with the header's font metrics, plus a margin taken from PM_HeaderMargin. The column's content never enters into it. A field with a short caption but long values opens narrow. The InPlaceColumn entry carries a length alongside the ListColumn, so the expected text size is already there. The loop just reads only the inner column.

My plan is to read the whole InPlaceColumn and compute a third candidate: the view's averageCharWidth times the length, clamped to 24, plus the same margin. The column width becomes the maximum of configured width, caption and text. The 24-character cap keeps very long fields from pushing the rest off screen. Average width is an estimate, but it is cheap and needs no data. A zero length leaves only the margin, so the other two terms win. A test should check that a long-length column comes out wider than its caption, and that lengths past 24 give the same width as 24.